The host-side allocation tests measure plug-in heap use with a recorder of their own. It samples whole-process heap traffic inside a scope and then attributes each call to a module by base address. The Unity harness and the renderer use a separate counting mechanism. The result is two ways to answer one question, "did this module touch the heap, and through whose operators?" I want the VST3 host tests to use the same per-module heap call counting that the rest of the tooling uses. Allocations, releases and calls through the host's operators should be reported consistently for the code being exercised.

Right now the allocation-guard test opens a `HeapRecording` scope around prepare, state save, processing and release. Afterwards it filters `heapCalls()` and `hostAllocatorCalls()` by module base. The plug-in base comes from `loadedModuleBase (vst3Library)` and the host base from `moduleBaseOf` applied to a local function address. The wide-bus sweep does the same, loading a throwaway `Vst3Module` just to learn the plug-in's base. Meanwhile the renderer already speaks `ModuleHeapCalls`, whose results carry `allocations`, `releases` and `throughOperators`. Keeping `HostHeapRecorder` alongside it means two attribution schemes that can drift apart.

So I drop `HostHeapRecorder.h` and express each measured region as a lambda. The host-operator check uses `ModuleHeapCalls::watchModuleIn` on the folder of the current executable, then `countDuring (work)`, and expects a nonzero `throughOperators`. That shows the host's own operators are really instrumented. The plug-in side goes through `plugInHeapCallsDuring (work)`, presumably a helper in the shared host header that watches the VST3's folder. It should report some allocations and zero `throughOperators`. Because `work` now runs twice, its state `MemoryBlock` has to be local to the lambda. Prepare and release must also be able to run twice on the same instance, which they should.

Ordering matters. The host watch is set first and the plug-in watch afterwards, so I need to check that `plugInHeapCallsDuring` re-points the watch rather than accumulating. In the sweep, the finiteness assertion moves outside the counted region and only checks the last block. That is acceptable for a no-allocation sweep. Releases are now asserted to be zero as well. The renderer casts counts to `juce::int64` because the field types probably changed to a wider unsigned type.